On noisy records the atrial flutter detector sometimes calls a sinus rhythm flutter. With a low P wave, what the averaged beat holds one atrial cycle earlier is only leftover noise, yet it can reach the fixed share that counts as the wave's return, so the P wave is taken for a flutter wave. The echo should count only when it clearly stands out of the noise left at that spot, while flutter waves on equally noisy records are still found. Separately, at 2:1 an echo of exactly 34 % is rejected even though the rule is "more than a third".

In DetectAtrialFlutter, bEchoedWave checks the measures of the wave before the QRS and of its return one atrial cycle earlier. It needs a clear wave (nApart at least 30, nWaveSize at least 50) and an nEcho of at least 45 when nDivisor is above 2, or 35 otherwise. It also needs nAlike at least 90, nCourse at least 20 and nRest at most 400. These are fixed shares of the wave's size. Nothing compares the echo with how noisy the averaged beat is at that spot. The lower the P wave, the larger the same noise becomes as a share of it, so a low sinus P wave on a noisy record can pass the 45 % line on noise alone.

Raising the fixed shares is the obvious fix, but it would also drop flutter waves on noisy records, where the real echo is near whole yet not far above 45 %. A limit set from each record's own noise is the better choice. MeasureWaveEcho now gets a second averaged beat built from the beats' two halves, even and odd place. Over the echo's span it reports nNoise, the swing of that beat projected the same way as the echo, in the same percent-of-wave units as nEcho. I require nEcho to be at least twice nNoise. Where nNoise stays 0 because nothing was measured, the new condition adds nothing. The averaging itself changes from a plain mean to the mean of the middle half of the intervals' values, so that one electrode burst does not leave a wave-like bump in the averaged beat.

While I am here I lower the 2:1 threshold from 35 to 34, so that "more than a third" in the comment and in the code agree. I am also rewriting the comment to explain the noise rule.

Tests should draw beats with a known P or flutter wave, noise and an optional burst, and check the echo measures. A flutter wave at 3:1 must still come back whole on a noisy record. A low sinus P wave's return must be no more than about the noise. A burst in one interval must change nothing. The detector tests probably need a look too, because fixtures that leave nNoise at 0 keep their old results, except for an echo of exactly 34 % at 2:1.